The comments and the local variable in the compressor time-splitting helper call the two pieces of an attack or release time a "part". The same comments also speak of the host's "sample-part time", which reads awkwardly and muddles the terms. The wording should be consistent and clear, with no change in behaviour, so readers of the dynamics cores are not misled.

Today compressorTimes takes an attack or release time t and the host's per-sample time. It computes a per-sample piece as the larger of t/2 and that sample time. It returns a block piece as the larger of the block duration B/rate and t minus the per-sample piece, alongside the per-sample piece itself. The comments name both pieces "part" and the host value "sample-part time", and the local is called part. The word is overloaded, and "sample-part" looks like a compound term that exists nowhere else. I'll rename the local to share and reword the comments on the struct, its blockTime field and the function to "per-sample share", "block share" and "per-sample time".

The arithmetic must stay identical: the same max calls on the same operands, the same order in the returned pair, and the mixed seconds-against-milliseconds comparison that the comment says tuned layouts expect. Nothing outside the function refers to the local, so no callers need changes. Other files change at the same time, but only to rewrap long lines. Existing dynamics-core tests should pass unchanged, since any shift in their results would mean I altered behaviour.